The walkers test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first. The trailing comments in the walk case table are spaced inconsistently. Clean this up so the file passes the formatter without noise.

This test exercises play/walkers.h, but it includes that header alphabetically after enemy_test_support.h and play/balls.h. The common style is to include the header under test first, on its own line and separated by a blank line. That ordering catches a header that silently depends on something included earlier, and it is what the formatter's include grouping expects for a main header. I'll move the include to the top and leave the gtest, standard library and other project includes in their existing groups.

The other noise is in the cases table of WalksAndTheirLengths. The trailing comments on the last two rows sit one space after the closing brace-comma, but the formatter wants two spaces before a trailing comment and aligned columns. I'll pad them to match. The data values and the comments' wording stay exactly the same, so the test's behaviour doesn't change. The only check needed is that the file still builds with the header first, which also proves walkers.h is self-contained.